When an inotify inbox overflows its own bound, the loss goes uncounted. Kernel queue overflows may already be reported, but this one is not. Losses from every overflow source should be counted together, so operators can see how often events are dropped and tune the limits.

Today Inbox::publish returns nothing. Under the lock, if the inbox is not closed, it checks whether events_ plus staged_ would exceed bound_. If so, it sets lost_ to Lost::Inbox and the thread later walks its tree. The router calls publish for each staged inbox and throws the outcome away, so it cannot tell that one of its inboxes just overflowed. The router does see a kernel IN_Q_OVERFLOW, and I want to record that there as well through losses_.overflowed().

I'll have publish return a bool that is true only when this call hit the bound. It should not simply report whether lost_ is set. lost_ can come from staged_loss_, which would count a kernel overflow twice, and it can also be left over from earlier calls. A closed inbox returns false. The router then bumps losses_ when publish returns true. A test should overflow one inbox and expect exactly one count. It should also send a kernel overflow to several inboxes and expect one count, not one per inbox.